The tube and general-section dialogs are not ready to be run as dimension-entry dialogs. The tube has no drawing-and-fields arrangement like its siblings: its forming options and results sit loose in stacked frames. The general section is only a bare list of text boxes and two class options, with no captions, units, drawing, note or OK button. Both dialogs should look and tab like the other section dialogs. The tube's property and capacity results should sit side by side, and the general section should show a complete fixed form, so both can be wired up and tested.

Today `tube()` starts from `dimension_frame()` and appends the d and t fields and the two forming options through the generic `field` and `option` helpers with fixed indices. It then adds labels and the standard property and capacity frames, which the activation stacks. `general()` returns just nine text fields, a "Cross Section Class" frame and the options opMy1 and opMy3. It has no captions, no units, no picture and no OK. Neither table gives the dialog core what the other dimension-entry dialogs get from `drawing_and_fields`: pic1, a captioned dimension frame with "mm" units, and an OK button at the end of the Tab order.

For the tube, I extend `drawing_and_fields` instead of writing a one-off. It gains a second list, the options, which defaults to empty so every existing caller builds the same table. Each option goes under the fields at the same `field_pitch`. It runs from `caption_left` to the right edge of the text box and takes the next tab index, so Tab goes d, t, Hot finished, Cold formed, then OK. I considered adding the options afterwards in `tube()`, but that would need the row position and tab counter that live inside the helper, and the comment on the helper should say the options belong there. For the properties and capacities, I build fr3 and fr4 at half of `frame_design_width`, both of height `frame_first_row + 5 * property_pitch + 150`, and leave them at 0,0. The side-by-side layout on the dialog side places them. A, Ix, Iy, Wel,y and Wpl,y step down by `property_pitch`. The capacity frame has the section class at `frame_first_row` without flags, and My,Rd and Vc,z,Rd at +300 and +600.

The general section uses its own designed layout, so the activation moves nothing and every position is fixed in the table. I use a small local row table (name, caption, unit, tab index). Each row gets a caption label and a text box, plus a unit label only if the unit is non-empty. Ident has no unit, so it must not get an empty "unit_iident" label. Captions are centred vertically on the box the same way `drawing_and_fields` does it. The drawing sits to the right at x 3000. The class frame goes under the drawing. Inside it I put a "My:" label, a borderless picture holding the two options so they form their own group, and a wrapping note that only classes 1–3 are available. OK sits at the bottom right, aligned with the drawing's right edge.

The tab indices must stay exactly as before for the fields. Ident through Wpl,y take 0 to 7 and Iz stays 11, so it is reached last. The class options keep 10 and 9, so "3" comes before "1-2". OK takes 8, between the fields and the options. The comments need to say this, because the order looks accidental otherwise.

On the dialog side, the other rows already declare the tube as side-by-side with click handlers for opthot and optcold. The general section is declared as designed, with a text-field store for iident and OK's own step. The control names here (opthot, optcold, opMy1, opMy3, Command1, pic1, fr3, fr4, Frame1) must match those rows. I still need to check that the renderer handles a picture control parented to a frame and then used as a parent for options, and that it honours the `wraps` flag on a label.

Tests should pin down a few things. The tube's Tab order should run through d, t, both options and then OK. Its options should sit one pitch below t, and fr3 and fr4 should have equal height and half width. The general section should have its full Tab order with OK at 8 and Iz at 11. There should be no unit label for Ident, and both class options should be parented to the inner picture. Existing dialogs built with `drawing_and_fields` should produce unchanged tables.